In the UADP interop tests, two checks are written as single-line ifs with the EXPECT on the same line: the encryption counter check on the writer side and the decryption counter check on the reader side. They should use braced blocks, matching the project's style rules. This avoids the known gtest dangling-else pitfall and keeps lint and format checks clean.

In both OurWriterToOpen62541Subscriber and Open62541PublisherToOurReader, the check for c.security == kUadpSecuritySignAndEncrypt guards a single EXPECT_GT on the same line. One checks pub.codec.counters.encryptions and the other checks sub.codec.counters.decryptions. gtest's EXPECT macros expand to constructs that can trigger dangling-else warnings when used as an unbraced if body. Style checkers that require braces also flag this form. The logic itself is fine.

I'll wrap each EXPECT in braces on its own line and leave the condition and assertion exactly as they are. I could fold the condition into the expectation instead, but that changes what gets reported on failure and reads worse. Braces are the smallest change that keeps the meaning. Test behaviour doesn't change. The parameterized cases should pass or fail just as before, and the first test's outer else branch is untouched. I'll skim the rest of the file for other unbraced single-statement ifs around EXPECT macros while I'm here.